When converting from a pipe or device, the tool holds back its output until a whole chunk has arrived or the input ends. Programs downstream in a pipeline therefore see nothing for a long time, and interactive or slowly fed pipelines appear to hang. Whatever data has arrived should be passed on right away. Regular files should still be read in whole pieces, and on Windows they should still end at the size they had when opened.

Today the Windows `SourceFile::Read` loops over `ReadFile` until it has `count` bytes. It stops early only when a call returns 0 or fails with `ERROR_BROKEN_PIPE`. For a pipe, each `ReadFile` call returns what has arrived so far, but the loop keeps asking for more, so the stream conversion gets nothing until a full piece is in. The stream loop also treats any short read as the end of the data. I want a single-call read that returns after one system call. The stream loop can use it for sources without a size and keep `Read` for files. `Read` itself becomes a loop over that primitive, so the two paths cannot drift apart. The POSIX side gets the same split, with EINTR retry and digest update moved into the single-call read.

Moving the `ReadFile` call into the primitive means `read_` must be updated after each call, not once at the end of `Read`. Otherwise the cap from `size_`, which is recomputed on every call, would let a looping `Read` go past the size the file had when opened. When that cap leaves nothing to read, I return 0 before calling `ReadFile`, and a broken pipe still counts as the end rather than an error. Windows reports no pipe capacity, so pieces stay whole chunks there; only the short-read handling changes.

Tests should pin down four things. A pipe read should return partial data promptly. A broken pipe should read as 0. A regular file that grows after opening should still stop at its original size across several calls. A `Read` of a file should still fill the buffer fully.